When a song is split over several cores, every song builds fresh spare synthesisers, each of which loads the SoundFont again. A batch worker converting many songs therefore keeps rebuilding them. The spare synthesisers should stay with the caller's synthesiser and be reused for its next songs, so a worker loads its SoundFont once.

Today ParallelSongRenderer::spareSynths makes up to count new Synthesizer objects from synth_.soundFont() at sampleRate_. It stops quietly when one cannot be made, for example when the SoundFont is gone or memory is short. The renderer then owns these as unique_ptrs and moves them into the Ensemble lanes, so they die with the song. Sample sharing through FluidSynth's cache helps, but each song still builds its instances from scratch. I want the caller's Synthesizer to own its spares and lend them out. The renderer's Synthesizers alias becomes a vector of plain Synthesizer pointers, spareSynths simply asks synth_.spares(count, sampleRate_), and Ensemble lanes hold a borrowed pointer instead of owning one.

This only works if Synthesizer::prepare makes a reused synth clean. So prepare now resets the instance fully when the rate is unchanged and it has played, and rebuilds it only when the rate changes. The class comment and the constructor comment have to say the spares are borrowed. Borrowed spares must outlive the song, which holds because the song already borrows synth. Tests should check that a second split song sounds the same as the first, and that running short of spares still gives fewer instances.